The updater decides when to put a backslash before a path component, and which drive name to pass to the free-space query. Both decisions are buried inside the code that builds paths or queries the drive. The copy code and the offline checking tool need the same answers. Today they would have to copy the logic and could drift apart.

Today AppendPath decides inline whether to insert a backslash. It inserts one when the path is non-empty and its last byte is neither '\\' nor '/'. A comment inside the function notes that the last byte alone decides, even when it is the trail byte of a double-byte character. The disk-copy code builds its own two-character drive name ("X:") in a static buffer of 3. I want that separator rule callable on its own, as PathNeedsSeparator, with AppendPath calling it. The double-byte caveat should move into the header, because it is now part of the public contract rather than an implementation note. I also want DriveNameOf, which takes the first two characters of a path into a DRIVE_NAME_SIZE buffer. The copy module's DiskDrive can then use that size.

The edge cases are the ones to pin in tests. An empty path needs no separator. A path ending in '/' or '\\' needs none, and neither does a trail byte equal to '\\'. For DriveNameOf, an empty path must not read past its terminator, and a one-character path yields just that character. The copy code and the checking tool still need a look to switch over to these helpers.